The fake AAX host in our tests logs what a plug-in's description declares, but it keeps none of it. It throws away the procedure pointers passed for each procedure id, the process procedure of each component, and the private-data sizes. So tests can only check that declarations happened. They cannot call the declared procedures, render a block, or size the private data a component expects. The host also has nothing to pass as the per-block transport. Tests need the host to keep these declarations and to offer a block transport, so rendering can be exercised end to end.

Right now the Slots callbacks for DeclareProcedure, DeclareProcessProcedure and DeclarePrivateData each record a line through Done and return. The procedure pointer arguments are unnamed, so they are ignored. DeclarePrivateData logs the field, size and options and then drops them. Once the description step finishes, the host knows which calls were made but cannot reach any of the code or sizes it was handed.

I want the host to keep what the description declared, so later tests can drive the plug-in as a real host would. In the header these become public members on Host. The first is a map from procedure id to pointer (0 for effect parameters, 1 for the GUI). The second is a vector of process procedures, one per component. The third is a map from private-data field to size. A map suits the ids and fields, because a second declaration for the same key should overwrite the first rather than pile up. A vector suits the process procedures, because each component declares one and their order matters. In the callbacks I reach these through H(self), as the other slots do, and record the data before calling Done. The log lines stay exactly as they are, so existing expectations on Operations and Calls keep matching.

Rendering also needs the transport that a host passes with each block. That object is laid out differently from the transport reached through the query path. It has no root slots. Slot 0 is a delete, and the tempo, meter, playing, tick, loop and sample-position reads start at slot 1. I could reuse kTransportTable, but its first three slots are ROOT, which would put everything off by two. So I add a new Kind, kBlockTransport, and a table whose first entry is a DeleteBlockTransport that does nothing. The same read slots follow, padded with U(9) through U(16) to match the existing transport table, and TableOf maps the kind to that table. Host::BlockTransport finds an object named "blockTransport" or makes one. Repeated calls then return the same object, and the name in the log stays stable.

The delete slot returns void and takes a uint32_t. It must not touch references, or Balanced would report a mismatch for an object the plug-in never owned. Because it is a no-op, any number of deletes is harmless. The block transport still goes through Make, so whatever reference rule Make applies to host-owned objects should hold. I should check that Balanced treats it like the other host objects.

Once blocks are rendered, the audio-side transport reads and the host thread's calls can both reach Record at the same time. So Record gets a mutex around the push onto the log. This has to go in alongside, or a threaded test would race on the vector. Reading the log while rendering continues is still unguarded, but tests read it after the work stops. Separately, FourCC is renamed to ACFFourCC in the shared header and its callers. That is probably to avoid a clash with another definition once more of the SDK-facing code is included.

Tests should check several things. After describing a plug-in, procedures holds entries for ids 0 and 1, and they are non-null. processProcedures has one entry per component. privateData maps each field to the declared size. Calling BlockTransport twice returns the same object. Reading tempo through slot 1 of that object records "blockTransport.ReadTempo…". Calling slot 0 leaves references balanced.